A small cleanup pass is wanted. `resolveFileName` does nothing itself: it only forwards to a private helper in the anonymous namespace. That makes readers jump around to find the logic. The same kind of duplication shows up elsewhere: hand-written case-insensitive comparisons, an unused local, and several tests and a benchmark each building their own component-registration command line. The aim is to put each piece of logic in one place and leave behaviour unchanged. Callers of `resolveFileName` must see exactly the same results as today.

Today `resolveFileName` takes its argument by const reference and just returns `resolvePathImpl(path)`. All the work happens in the helper. It turns backslashes into forward slashes. If `stat` succeeds it returns that path. Otherwise it splits off the folder and the name, scans the folder with `readdir`, and returns the first entry that `rt::equalsNoCase` matches. If nothing matches, it falls back to the normalized path. The helper has no other purpose, so the extra layer only adds indirection. I'll move the body into `resolveFileName` itself and keep the comment that explains the platform behaviour.

Because the public signature takes `const std::string&`, I make a local copy to do the separator rewrite. That keeps the interface unchanged for callers. The edge cases have to carry over exactly. A path with no slash searches ".". A slash at position 0 uses "/" as the folder and must not produce "//name". A folder that can't be opened, or that has no matching entry, returns the normalized path and not the original one. The loop still stops at the first case-insensitive match, and `closedir` still runs before any return.

The same tidy-up belongs in the process-launching code. There, `endsWithNoCase` can reuse `rt::equalsNoCase` on a `string_view` suffix, which needs `runtime/text.h`. The unused `folder` local in `startHidden` can also go. The tests and the benchmark should share one `regcomp` and `binFile` in the test helpers, so they stop building command strings by hand. Existing tests should keep pinning down these `resolveFileName` cases: an exact-match path, a name that differs only in case, backslash input, and a missing file returning the slash-normalized path.